When an exchange answers in many batches, every response walks all of its batches and pushes the exchange onto each one's foreign list. The cost grows with the batch count, and memory grows with it too. Each response should cost a constant amount, whatever the batch count, and the relinking behaviour should stay correct.

Right now each Slot keeps a QVarLengthArray of every batch the exchange belongs to. markForeign then loops over all of them and appends the index to each batch's foreign list, skipping only the batch being answered. The work is linear in the number of batches, and it repeats on every response and every request. Membership checks also scan that array. Really only one batch is affected by a new version: the one whose counter the previous version read. The other batches already list the exchange as foreign, because it never read from them. So I'll record in the slot only the first batch and the currently linked batch. Other memberships move into the batch index, behind isMember and addMember. noteLink swaps in the new link and pushes the index onto the old batch's list only when the link actually moves.

Edge cases: there is nothing to push when the previous link is null or when the link stays on the same batch. An exchange that answers in two batches by turns would otherwise pile up duplicates, so I skip the push when the index is already the last entry. relinkForeignMembers should compare slot.linked directly instead of asking the exchange, and it probably needs to update slot.linked when it relinks. addRequest passes nullptr, which leaves the exchange linked nowhere. Tests should cover three things: relinking after a batch grows, alternation between two batches without foreign entries building up, and membership detection for batches other than the first.